When a project sits on a USB stick and the stick is pulled or write-protected during a save, the save is refused and the run is kept. But the message then tells the operator to close and reopen the project before saving again. Reopening is disruptive in the field. It also does nothing about a medium that is present but write-protected, which today can pass as usable. What is wanted: after the operator reconnects the stick or removes the write protection, pressing Save again simply works. Saving should also be refused outright, with the reason given, when the project was opened read-only.

Today `refuseSave` decides whether a failed save was caused by the medium going away. It checks only that `projectDir` is still a directory and that the database file still exists. If both hold, it passes on the save's own failure text. Otherwise it says the medium is unwritable and tells the operator to close and reopen the project. Nothing is remembered after that refusal. The next `saveStationTempSampleData` goes straight back to the same store. That store still holds a database handle and a lock that belong to a mount that has gone. Reopening the project was the only way to get a fresh handle, which is why the message asks for it.

There are two gaps. A write-protected stick still has its folder and its database, so the existence test calls it fine and the real cause is hidden behind some SQLite wording. And there is no recovery path inside the session. I want `mediumWritable()` to add a real probe: a file can be made in `projectDir` (`ProjectFolder::canWriteIn`). I also accept the case where `DiskSpace::shortage(projectDir, 0)` is non-empty. A full disk is a different problem, and the save's own failure message already describes it. Calling a full disk a pulled stick would mislead the operator.

When `refuseSave` finds the medium not writable, it sets `mediumLost` and gives the new text, which now mentions write protection and just says to press Save again. `refuseSave` therefore stops being const. On the next save, `reattachMedium` runs after `checkSaveable`. If `mediumLost` is not set, it does nothing. If the medium is still not writable, it refuses with the same text. If the medium is writable, it does what an opening would: `store->reopen()` on the database file now there, then `projectLock.acquire` again, then `recoverInterruptedChange()` to undo the change that was cut off, then `reloadTree()`, because the tree may show rows that were never committed. It clears `mediumLost` as soon as the lock is taken again, before the recovery and the reload. Each failure leaves the flag set, so the operator can just try again. I considered doing this silently inside `refuseSave` at the moment of failure. That is too early, because the medium is known to be gone at that point. Closing and reopening the whole project from the model would also drop the temp samples, which are exactly what must survive.

There are edge cases. The lock acquire may fail with an empty refusal string, and then I fall back to the medium-lost text. The order of checks in the save entry matters. `checkSaveable` runs first, and it now also refuses when `readOnlyReason` is set. A project opened from a read-only place must be refused with the read-only explanation, not sent into a reattach. `loadProject` resets `mediumLost` and `readOnlyTold`, so a fresh opening starts clean.

Elsewhere, `loadProject` gains `noteWhetherWritable` and `tellReadOnlyOpening`, plus `writeRefusal()` for callers. The header needs the new members and the non-const `refuseSave`. `ProjectFolder.h` must be included here. `store->reopen()` and `engineError()` need a look to make sure they rebind cleanly to the same path.

The tests should pin these down, using the stick fixture. Record a run, pull the stick, and check the save is refused with the medium text and the temp data is kept. Plug the stick back in, save, and check it succeeds without a reopen and the tree is right. Plug it back in read-only (bind plus `MS_RDONLY` remount), and check the save is still refused with the medium text rather than an engine error. Then make it writable and check the save succeeds.